The main window builds every screen up front (setup, operator, administration, manager) and hands them out as plain public members, even though a session may never open most of them. I want each screen made only when something first needs it, with no visible change in behaviour. Card polling, the media writer's messages and the cross-screen updates must keep working whether a screen exists yet or not. Code and tests that reach into a screen should get it through one route that makes sure it exists, so nothing touches a screen that is missing.

Today Form1 holds framesetup, frameOperator, frameAdmin and frameManager as public pointers that are all filled in when the window is built. connectMediaActions wires straight into them. The writer's filterEncoded signal goes to framesetup->txtFilter, setupButtonsEnabled goes to Framesetup::enableSetupButtons, the setup write and read buttons go to the writer, and the admin screen's manager and installer buttons go to Form1. showCardCheck calls frameOperator->closePanelOf(Medium::Card) with no null check, because the operator screen is always there. The tests do the same. This drill test reads p.form.framesetup->cmdWrite[0] and values(), and drives p.form.frameOperator->txtName, cmdPgm, cmdBlank and chkClockIn directly.

Because the screens are eager, every connection can be made once at startup. Once screens are made lazily, that no longer works. A connection to a widget that does not exist yet cannot be made, and a raw member may be null. So I keep the frames in one private holder, m_frames, and give each screen an accessor such as framesetup(), frameOperator(), frameAdmin() and frameManager() that creates the screen on first call. Each screen's own wiring moves into a function that runs when it is created: connectSetupFrame, connectAdminFrame and connectOperatorFrame. The cmdBack hookups go there too, since they belong to the screen.

I considered keeping the public pointers and letting callers test them for null. That spreads checks across every caller and the tests, and one missed check is a crash. Keeping eager creation with accessors on top would be cosmetic and would gain nothing. The accessor that builds on demand is the one route that cannot return a missing screen.

The writer's signals that target a screen now go through lambdas on this that call the accessor. A filter being encoded, or the setup buttons being enabled, therefore brings the setup screen into being. Cross-screen links work the same way. The admin screen's operatorFlagsShown calls frameOperator()->showFlags, and the operator screen's operatorListed calls frameAdmin()->showNewOperator, so either side builds the other if needed. showCardCheck is the exception. Closing the operator card panel on a screen that was never made means nothing, and building it just to close a panel would defeat the point. There I check m_frames.operatorFrame for null and skip. One edge case needs a look. If setupButtonsEnabled fires through the lambda it creates the screen, so the state lands. Still, any screen made later should pick up its starting enable state correctly rather than rely on having seen an earlier signal.

Everything else that touches these members has to switch to the accessors: cmdManager_Click reading the admin screen, the code that shows screens, and every test. In this file that means the card-pulled, operator-card-pulled and iButton drills, plus programOperator. The polling and both-readers tests change too, including comparisons such as p.shown() against frameManager(). Those compare pointers, and the accessor returns the same object each time, so they hold.

The existing tests are the main check. After a setup card is polled, framesetup()->cmdWrite[0] must be enabled. The writes driven with framesetup()->values() must still produce the expected error dialogs at each pulled write. The operator flows through frameOperator() must still confirm and report. It is also worth pinning that a card check asking to close the operator panel does nothing harmful before the operator screen exists, and that the accessor hands back the same screen on repeated calls.